At close the program rewrites the whole playlist into the settings store every time, even when the user changed nothing. For a large playlist that means building megabytes of text for no reason, and rewriting the stored text (line ends and all) that another program or the user left there. An unchanged playlist should be left exactly as stored.

Today save always writes s.playlist with WriteStringUtf8, so the caller must build the full UTF-8 text of the list, which for a big playlist means megabytes. The store already remembers large values only in elided form, so it can leave such a value untouched. What save lacks is a way to learn that the playlist is the same one this process read. I give save an optional callback. When the callback is given, save calls KeepStringUtf8 with it, so the text is made only if the store has changed since it was read, or the remembered value is missing or small and held whole. Without the callback, save writes s.playlist as before, so other callers keep their behaviour.

The caller probably compares the list's revision with the one it recorded at load, and passes the callback only when they match. A test should show that a large, unchanged playlist comes out byte for byte as stored while the other values are still written, and that an edited playlist is written again. It should also check that a file replaced or removed by another program makes the kept value get made and written.